The shell's line editor does not handle the Delete key, and Home and End only work in some of the ways terminals send them. Delete should remove the character under the cursor and redraw the rest of the line. Home and End should work however the user's terminal encodes them. Keys the editor does not use, such as PgUp and Insert, should be ignored silently rather than disturbing the line. Users on different terminals should get the same editing behaviour.

The editor already handles Left, Right, Ctrl+Left, Ctrl+Right, Ctrl+W, Backspace and a Home key, and the existing test checks their output byte for byte. Terminals disagree on how they send Home and End. Some send the CSI forms 1~ and 4~, some send 7~ and 8~, and others send the SS3 forms ESC O H and ESC O F. Delete arrives as 3~, PgUp as 5~ and Insert as 2~. I expect the editor's sequence parser recognises only some of these, so it probably needs a small table from the numeric ~ codes and the SS3 letters to actions. Anything it recognises but has no use for should be swallowed, so that no stray bytes reach the line or the screen.

Delete is Backspace without the step left. It removes the character under the cursor, prints the tail, clears to the end of the line with ESC[0K, and moves the cursor back by the length of the tail. When the cursor is at the end there is nothing to delete, so it rings the bell, the same way other refused edits are signalled. Home and End emit absolute column moves that count the prompt's width. In the test, Home lands on column 7, and End lands on column 14 once "say abd" is on the line.

The new test types "say abcd", steps left twice, and deletes the "c". It checks that PgUp and Insert print nothing. It runs each Home spelling, then a Right, and each End spelling after a Home. It then presses Delete at the end and expects the bell. Finally it submits the line and checks that "abd" is what the command received.